The scanner's diagnostic output (stop notices, scan-speed changes, the end-of-scan summary) goes straight to the plain debug stream. It cannot be filtered or switched off on its own, and it mixes with everything else the app prints. The library code (scanner, database, mount handling) should report under one library logging area, so its chatter can be enabled or muted without touching other output.

Today `Scanner::stop_Scanner`, `setScannerSpeed` and `run` each log with bare `qDebug()`. That output carries no category, so a user who only wants scanner traces, or wants them silenced on the device, has no switch to do it. The same pattern appears across the library side (database, mount listing, disk checks, album/artist scanning), and those places are moving to a shared `lcLibrary` category declared in `logging.h`. This file should follow suit so the whole scan path sits under one filter rule. I include `logging.h` and change each call to `qCDebug(lcLibrary)`.

The message text and the arguments stay exactly as they are, including `m_listIndex`, the sample-rate and resample values, and the stop flag. Anyone grepping existing logs still finds the same strings. I only re-indent the continuation lines. These remain debug-level because they are routine progress, not failures, so I don't raise any to warning. I need to confirm that `lcLibrary` is declared in `logging.h` and defined once somewhere in the project, or the link will fail. A quick check should show that with the library category's debug level disabled, these lines stop appearing, and that they still print when it is enabled.